When the engine starts under a WinBoard/XBoard interface, it announces the bitbase ("scorpio") tables in its egt feature. Interfaces then send their own default folder for every announced format. When the bitbase library is missing there, the start fills up with warnings. Only Syzygy should be announced, and only when built in. The bitbase folder should still be taken if the interface sends it.

Right now `WinBoardDriver::protover()` always sends an egt feature. It sends "syzygy,scorpio" when `SyzygyTables::builtIn()` is true and "scorpio" otherwise. Announcing scorpio invites the interface to send `egtpath scorpio` with its default folder, whether or not a bitbase library lives there. The plan is to announce only Syzygy, and only when built in. When it is not built in, no egt feature line goes out at all. I am not dropping support for `egtpath scorpio`: a folder sent explicitly should still be honoured, and that handling probably needs no change.

Two tests must follow. The features-order test should expect `feature egt="syzygy";` between memory and time when Syzygy is built in, and nothing in that slot otherwise. The Syzygy protocol test should expect exactly one `feature egt="syzygy"` line when tables are available. When Syzygy is unavailable, it should expect zero lines starting with `feature egt=` before skipping.